On Windows the command-line tool loses characters in file names. If I run `save` or `apply` with a name containing accents or other letters outside the local code page, such as "copia è ü.json", the program gets a mangled name. It then writes to, or fails to find, the wrong file. The arguments should reach the commands intact as UTF-8, so the same name means the same file on every system. A test using a name with accented characters should confirm that the file is created under exactly that name and that no leftover ".part" file remains.

Today main hands the narrow argc/argv straight to the commands. On Windows the C runtime builds that argv from the wide command line by converting through the local ANSI code page. Any character the code page cannot represent is replaced before our code ever sees it, so a file name like "copia è ü.json" may already be wrong in argv. The fix has to start from the wide command line Windows keeps. GetCommandLineW with CommandLineToArgvW gives the true arguments, and WideCharToMultiByte with CP_UTF8 turns each one into UTF-8. I size each string from the first call minus the terminator and fill it with the second. CommandLineToArgvW needs shellapi.h after windows.h, and the array must be released with LocalFree.

I rebuild a char* vector over those strings, with a trailing nullptr, and point argc/argv at it. Everything downstream then keeps working on ordinary strings without changes to the parser. If CommandLineToArgvW fails, the vector comes back empty and I keep the original argv rather than run with no arguments. The strings and the pointer vector live in main, so they outlive every use. I could switch to wmain instead, but that would change the entry point and the build setup. Reading the wide line inside main stays local to this file. On other systems nothing changes.

UTF-8 text is not enough on its own, because constructing std::filesystem::path from a narrow string on Windows again uses the code page. So the places that turn options_.file into a path, in checkArguments and save, need to go through a UTF-8-aware conversion such as pathFromUtf8. I should probably look for any other commands that open files. The test should save to an accented name, check that this exact path exists, and check that its ".part" counterpart does not.